When a document names an external subset or entity, the scanner reads whatever file that system identifier points to. That can be an absolute path, a path that climbs out with "..", or one that goes through a symbolic link. So a document can pull /proc/version or one of the user's key files into its text. External text should come only from regular files inside the document's folder, and each such file should be small. Every refused reference should be reported with a reason. A document that cannot be loaded should say why instead of silently coming out empty.

Today `ResolveSystemId` turns backslashes into slashes and returns absolute, network and drive paths unchanged. It joins anything else onto the document's folder, so "../secret/id_rsa" still resolves. `ReadWholeFile` then checks `std::filesystem::is_regular_file`, which follows links, before a separate `fopen`. A link to a key file therefore passes, and the check and the open are two separate steps on the name. The size cap for one external file is 16 MB. `SetFilename` gives an empty document on any failure and gives no reason, so the entry import cannot tell "empty" from "unreadable".

I replace the resolver with `NameInFolder`. It refuses absolute, "\\\\server" and "C:" names outright and otherwise returns the relative name. I walk that name component by component from the folder, and refuse when ".." would lead above the folder. I also refuse any component that is a symbolic link, even one that stays inside, like "inside" → "sub". I considered canonicalizing with `weakly_canonical` and comparing prefixes instead. That follows links by design and leaves the same gap between check and open, and a flat "no links" rule is easier to explain in the report. The open itself uses O_NONBLOCK, and the file is checked with fstat on the open descriptor. That way a FIFO cannot block the scan, and folders and devices are named in the refusal. I move this read into a shared helper that `SetFilename` uses too, so it can fill `LoadProblem` with "it is a folder", the size limit, or the platform's text. `max_external_bytes` drops to 1 MB.

Refusals go through a new `OnExternalRefused(what, system_id, reason)`, at most once per declaration and scan. To name the declaration, `LoadExternal` in the DTD context gains a `what` argument; the DTD code that calls it needs updating. A file that simply does not exist stays silent, as before. A document loaded from memory with an empty folder still reads nothing. The entry import now builds the scanner first and throws when `LoadProblem` is set. It collects refusal messages and throws them after a normal finish, so that the sheet cleanup still runs.

The tests should pin the exact reason strings for each case. The accepted cases are "sub/ok.txt", "sub\\ok.txt" and "./sub/./ok.txt". The refused ones are "/proc/version", the network and drive forms, both ".." escapes, a direct link, a link in the path (pointing out or staying inside), a folder, a FIFO and a file of 1 MB plus one byte. A missing file should give no report. For `LoadProblem`, the tests should check a folder, /dev/null, and a FIFO with no writer that returns without hanging, and show that it is empty after a good load.